Importing a package or database file that comes from another machine opens it with the same engine settings we use for our own files. Its schema is trusted, its views and triggers can run, it may attach further files, and its values can be any size. We want such a file read in a restricted mode from the very first look at its schema. We also want a way to restrict a foreign file attached to one of our open connections.

Today `Connection::open()` opens the handle and sets the busy timeout and extended result codes. It then proves the file is a database by running `SELECT count(*) FROM sqlite_master`. Nothing distinguishes a file we wrote from one a user brings in. That schema read is the first moment the engine parses whatever the file declares, so any restriction has to be in place before it. Applying settings after `open()` returns would be too late.

I'll store a per-connection value, `untrustedMaxValue_`, where any value above zero means the file is foreign. `open()` checks it right after the existing setup and before the schema query. It then turns on defensive mode, marks the schema untrusted, disables views, triggers and extension loading, caps `SQLITE_LIMIT_LENGTH` at the given size, and sets the attach limit to 0. `setUntrusted` calls `close()` first, because `open()` is where these settings are applied. It clamps a non-positive argument to 1 so the call can never quietly mean "trusted". For a foreign file attached to one of our own open connections, views and triggers probably have to stay available for our main database. So `setGuarded` only toggles defensive mode and schema trust on the live handle, and callers switch it back off after detaching.

The import path (source_file, and the exchange code that drops the old Jet connection string) must call `setUntrusted` before opening. It should also bracket attaches with `setGuarded`. Tests should check several things: an oversized value is refused; a view or trigger in the foreign file does not run; ATTACH fails on an untrusted connection; an ordinary connection behaves as before; and `setGuarded(false)` restores trust.